I/O failures in the split command-line program are phrased inside the platform layer as ready-made English sentences, for example "Could not write /x/movie.3: No space left on device". The front ends cannot word, translate or inspect them, and tests have to compare whole sentences. I want the failure to carry its facts (operation, file, reason), with each front end wording it itself, and with the messages users read kept meaningful.

Today this terminal front end throws IoError with a verb phrase such as "read the current folder" when getcwd fails. report() passes error.what() straight to complain(). The SourceUnreadable case of split() prints outcome.sourceProblem, which is already a finished string. IoError is becoming a value built from an Operation enum, a path, and an errno or a Fault, and its what() will hold only the path. Printing what() would then show a bare path, so every place that prints a failure here has to go through failureText from the wording layer. sourceProblem now holds an IoError that can be absent, so I dereference it. I use the enum in absolutePath as IoError::Operation::ReadCurrentFolder.

I could have kept a wording helper inside IoError itself. Moving the phrasing into wording/ instead keeps platform free of English and lets the tests compare structured failures, through ioFailureOf and SplitFailure::cleanup(), rather than sentences. The engine/Progress.h include gives way to wording/ProgressMessages.h, since the progress text probably now lives there as well. The join front end needs the same treatment. The tests should pin the operation, path and errno of an unreadable source (Open, EACCES), of a failed write (Write, EFBIG), and of a create that finds the file already there (Create, EEXIST), and should check that the cleanup is reported as Removed.